Many source lines, including some in PruningQueue, run past the narrower column width the project now wants. They should be wrapped so every file fits within that width, with behaviour left exactly as it is. Consistent formatting keeps the code readable and diffs small.

In PruningQueue, next() is a one-line body holding the whole wrap-around ternary: it returns 0 when index + 1 equals the slot count, and index + 1 otherwise. The copy loop in grow() puts its header and its push_back body on a single line. Both are too long for the tighter width. The other files have the same problem: the signature of replayProof, its Rejection message, the lambda passed for the SAT part, long test expressions, and the conditions in the picture-placement code. I mean to let the formatter reflow all of them, not wrap them by hand or rework any logic, so the whole project follows one rule.

The only risk is a change in meaning, so I will check each wrap. The grow() loop still has exactly one statement in its unbraced body. Its head_/count_ walk and the later resize and swap do not change. The ternary in next() only moves onto its own line. No identifiers or messages change. The existing tests should pass untouched. A format check in verify mode is the useful guard, probably in CI, so that over-long lines do not come back.